The C++ sources no longer match the project's formatter. Short switch cases are spread over several lines, some lines run past the column limit, one test's indentation is wrong, and a stray blank line sits before a namespace close. Reformat the code so the format check passes, with no change in behavior.

In this header, visit_real switches on glue::ColumnKind. It builds a StridedView of double, std::int64_t or std::int32_t and calls f on it. Any other kind throws std::logic_error. Each case and its return sit on separate lines. Each fits within the column limit on one line, which is probably what the formatter wants for short case labels. At the end of the file there are two blank lines before the closing of namespace velto::trustband, and only one is wanted. In the other files the same tool rewraps long lines. It joins short explicit instantiations, reindents the threads loop in the GroupMeans test, and realigns the backslashes in the VELTO_DIGITIZE macro.

I only apply the formatter's output and make no hand edits beyond it, so a later run changes nothing. The logic stays the same. The cases, their order, and the logic_error messages in visit_real and Column::visit all keep their wording. No test needs to change. The existing suites should still build and pass, and the format check should report nothing.